ProgramState keeps every piece of window and editor bookkeeping as one flat list of members beside the image. These include the current prompt box, the language and logo selectors, the power-up box width, the startup and event-suppression flags, the band and frequency entry, and link settings such as capcode auto-increase. The mix makes it hard to tell which state belongs to the editor and which belongs to the link. The wanted outcome is that these members are grouped by concern inside ProgramState, with the prompt, language and logo handlers behaving exactly as they do now.

Today the prompt handlers read and write state.currentPrompt, state.powerUpMaxLength, state.startupDone and state.languageIndex directly on ProgramState. promptBoxWidth gives the power-up box its variable width and every other box the fixed one. alignButtonTarget redirects button 1 to the power-up box. alignFocusesBox skips focus for centring before startup is done. optDefault_Click checks the selected box and the language index before loading a table. The language and logo handlers, syncSelectors, the settings lambdas and the tests all touch the same flat fields. The startup test checks band, freqEntry, channelStep, rohsStep and the legacy and entry flags. The settings also read autoIncrease1.

I am grouping these fields into nested structs: an editor part for selector and UI state, and a link part for things like autoIncrease1. This is a pure rename of access paths, so logic, conditions and messages stay as they are. In this file that means the four helpers and optDefault_Click change to go through state.editor. Every other user has to move in step, because leftover flat accesses will fail to compile: the settings file, the language and logo handlers, readLanguageLogo, powerUpBold, and the startup and prompt-align tests. I also still need to check any other users of these fields across the project. Compilation catches the mechanical misses. The existing tests are enough to confirm that behaviour holds: box 0 follows powerUpMaxLength while box 7 stays 21 wide, button 1 forces box 0, and centring respects startupDone.